The loudmeter window's labels ("Display Time", "L", "R") are plain QLabels, which guess whether their text is rich text. A language text that looks like markup would then render as HTML instead of as written. All labels across the programs should show their texts exactly as given.

Today the loudmeter form builds DisplayTimeLabel, LeftLabel and RightLabel with the stock QLabel, whose default text format is auto-detected. The fixed strings here are harmless. These labels probably get language texts later through vzLanguage, though, and those can contain characters that Qt takes for markup. The status panels elsewhere already guard against this with a per-widget setTextFormat(Qt::PlainText) call, commented "language texts as they stand".

Repeating that call at every construction site is easy to forget. So I am moving all text labels in the project onto a shared PlainLabel type from plain_label.h, and the status panels drop their own call. Here that means including the header and swapping the three constructions. PlainLabel takes the parent first and the text second, so the arguments flip from the QLabel order. The members can probably stay typed as QLabel*, but that needs a look. A test should set a markup-looking text on one of these labels and check that textFormat() is Qt::PlainText and that the text shows literally.